If the program is killed while a test run has the emulator going, the user's own INI file for that game stays renamed aside, and the test's file is left in its place. Generating INI files later must put that right first, and tell the user what it did.

A test run moves the user's INI file to a backup name and writes the test's file in its place. A kill that cannot be caught leaves things that way. The test-run path now keeps a record in the INI folder so a later run can undo this. Generation is the other writer into that folder, but it takes the FolderLock and goes straight to writing. It could overwrite the test's file, or work beside a backup the user never asked for. So in GenerateINIFiles I call RestoreLeftTestRun(s.MameINIPath) right after the lock is held and before anything is written. I put the sentence it returns into GenerateResult::RestoredFirst. This mirrors what TestRunGame does after taking its lock.

The restore has to run inside the lock. Otherwise another process could be partway through its own test run when I look at the record. If the lock is busy, I return early without touching anything. When nothing was left behind, RestoredFirst stays empty, and callers only report it when it is not. The batch tool prints it to stderr. The case where the game's file changed since the kill is handled inside the restore helper: both files stay and it only says so. A test should check that a generation after a killed test run brings back the user's file and fills RestoredFirst.